Freeing a whole document sends every child through the full removal handling as its list is cleared: parent links are cleared and notifications are passed on, though nothing can hear them any more. Worse, when a listener changes the tree during that teardown, elements can be left pointing at the dying document or sitting in its id table. This happens when the listener takes an element out, moves it into another document, or makes new elements for the document. Teardown should stay silent, and every survivor should forget the freed document.

Today Detach calls FItems->Clear(), so each child's removal reaches ElementNotification and HandleChildNotification even when the owning document is in FTearingDown. BeforeDestruction makes the outlivers forget the document and then empties FAllItems before the tree goes. An element extracted afterwards by a listener was never among those outlivers, so it keeps FOwner, and so do its descendants. Detach also skips LeaveIDTable whenever the owner is tearing down. That misses an element made meanwhile, which entered the table again after it was emptied.

I want a per-list test for whether the list can be heard. It cannot when the owner is tearing down, or when the element itself is a tearing-down document. An element owned by another document still forwards to a living one, so it keeps Clear. Otherwise I free the children from last to first, as Clear does. I mark only the child at hand in an FUnheard member, which the document's notification handler skips. A sibling a listener removes is still heard. On extraction, ForgetOwnerBeingFreed walks the subtree, leaves the table when it is non-empty and drops FOwner. Detach's table check becomes "table not empty". Tests should cover free, take, move and make: no events, and survivors and their children left with a null owner.